In `ImportDates::OrderFinder::see`, the parameter is called `text` and the parsed result is called `date`. That naming is misleading, because `date` holds the numeric parts and not the date string. The function should read clearly, with names that match their contents and the same behaviour as now.

Today `see` takes a string view named `text` and parses it with `numeric`. It stores the optional result in `date` and then reads `date->separator`, `date->first` and `date->second`. It keeps `text` in `dayFirst`, `monthFirst` or `undecided`. A reader sees `date` and expects the date string, but it is really the parsed numeric form. The string that gets kept is the thing the function is about. I want to rename the parameter to `date` and the parsed value to `numericDate`. A prefix on the parsed value, rather than something like `parsed`, matches the `Numeric` type and the `numeric` helper. Other parameters in this code are being renamed toward what they hold, for example `bytes` for file contents in `read`, so this fits.

Nothing about the logic moves. The order of checks stays the same: first greater than 12 goes to `dayFirst` when that is empty, else second greater than 12 goes to `monthFirst` when that is empty, else the text goes to `undecided` when that is empty. The slash flag and the early return on a non-numeric string also stay. I should check the header declaration of `see` and update its parameter name there too, so the two agree. Existing tests for the day/month order should pass unchanged. A quick test feeding "13/01/2020" and "01/13/2020" would confirm the stored strings still land in the right slots.